Today a unit sees its partner's keyboard-focus HOOK from its first cycle, even when the partner is published after this unit's initialisation. That does not match the intended behaviour. A unit should find its partner only when its system gauge is initialised. If nothing is there at that point, the unit stays blind to the partner until it is initialised again. If a partner found at initialisation disappears and later comes back, it should be seen again. The unit tests need to describe this, so that the focus arbitration and the host lifecycle expectations agree.

At present, `focus_arbitration_start` calls `named_bind` every cycle just before it reads the partner's HOOK. That per-cycle binding exists because the simulator unloads a module without notice, and an address bound once would point into freed memory. As a side effect, any partner published later is picked up straight away. The existing test `KeyboardFocusIsLostToThePartnerAndLapses` depends on that. It sets `fake_sim::g_partner_hook` without ever calling `named_bind`, and its comment says the hook is "published after this unit's initialisation".

I want initialisation to decide whether the partner is watched at all. The binding at init records whether it found the partner. Per-cycle rebinding continues only in that case, so the protection against a freed module stays in place, and a partner that drops out and returns is still seen. A unit that found nothing stays blind until `named_bind` runs again.

The existing test therefore has to publish the hook and call `named_bind` before it checks focus loss. I also extend it. After the hook lapses, I publish it again and check that one `cycle()` rebinds to `&partner` and that the rise takes the focus (`kbd_focus` becomes 0).

A new test should cover the blind case. It calls `named_bind` while nothing is published, then publishes the partner, runs cycles, and raises the flag. It should check that `other_hook_ref.value` stays null and `kbd_focus` stays 1. After a second `named_bind`, one cycle should show the rise from 0 and the loss of focus. The test file needs the named-vars header for `named_bind`.